The Extras-forwarding proxy operation keeps its own hand-written copy of the wrapper plumbing: reporting the inner operation's name and response, syncing parameters, clearing and running it. The plumbing should match the other wrapped operations instead of drifting separately, while Extras still reach the target operations.

Today TmvlRepassaExtras derives straight from TmvlCollectionItem and owns m_inner. It forwards ClassName and GetResponse to the inner operation. RegisterParams calls Inicializar on it with the proxy's Collection and copies its Parametros back. Executar writes the proxy's "Extras" value, or an empty string if absent, into each target's parameters, then copies the parameters into the inner operation, clears its response and runs it. TmvlOperacaoCondicionada already wraps an inner operation, so I'll derive from it, pass a callback that does nothing, and let the base Executar run the inner operation once the Extras are handed out.

I still need to check that the base forwards ClassName and GetResponse, initializes and syncs parameters, and clears the response the same way the current code does. If not, the proxy would change behaviour. Deriving from TmvlOperacaoCondicionada also needs the thin-collections header in the proxy's header. A test should pin down four things: the proxy reports the inner operation's class name and response, its registered parameters are the inner ones, targets receive the Extras value (empty when absent), and the inner operation still runs exactly once.